In the selection explorer, several things that users of the desktop client rely on do not work yet. Asking a selection object for the SQL of its object ids fails with the internal error "Ikke implementert ennå". Directories and lists cannot have several properties edited together with one commit. Selection directories do not show reports. Reports cannot be moved into a selection directory, and search forms from the data sources cannot be dropped there as shortcuts. All of this should work, so that the open and save dialogs and the properties dialog can use selections as they used to.

Today the selection object's GetObjectIdSQL just raises an internal error. The list class already knows how to produce the statement. A pick list selects its members with kPickListSQL plus the list id, a plain query is returned as it is, and a saved search goes through BuildSQLFromQueryXML. That logic sits inside TNaxDBList::GetObjectIdSQL and uses the list's own fields. I want one place for it, so I'm pulling it out into a free function, NaxListObjectIdSQL, that takes the metadata, list id, table id and query. The list then calls it, and so does the selection object. The function switches on NaxListTypeOfQuery(query) rather than on a stored list type, because the selection object only has the query text. The selection object gets its metadata through its directory's meta controller. The directory or the controller may be missing, so I pass a null metadata in that case and don't dereference either one. BuildSQLFromQueryXML then has to cope with null, and that still needs a look.

For the properties dialog, setting name, group, mode, type and owner through the individual setters means a server round trip and a commit for each one. A failure halfway leaves the object half changed. So SetProperties on the directory, and on the list, compares the new row with the current m_row. It calls the package procedure only for the fields that changed, with the owner last so that the user's own rights still hold while the other fields are sent. It then commits once. On any exception it rolls back and rethrows before it touches m_row, so the object keeps its old values. Only after a successful commit do I copy the fields, update the owner detail column (GetDetails()[1]) and reset the caption. For the directory type, an empty string goes to the server as a null value rather than as an empty text. The list version leaves out the type, because lists have none.

Reports belong in selection directories, so LoadContents calls NaxLoadReports after ReadLists. CanDrop has to accept report objects and search-system content objects as well as lists and directories. Otherwise the drop is refused before any operations are built.

In BuildDropOperations a report needs different rules. It has no shortcut form, so I don't offer "Lag snarvei" for it. Whether the user may move it is the server's decision, so "Flytt" is always offered for a report. In ExecuteDropOperation, moving a report sets its directory id to this directory. I call EnsureContents before reparenting, so that a later lazy load doesn't add the report a second time. A search form dropped with the shortcut operation becomes a search-form shortcut built from its table id and caption. Both cases continue the loop before the "Ukjent objekttype" check, which still catches anything else.

Other parts need matching work. The root directory should get a "Datakilder" node so that forms exist to drag from. The main form's open and save dialogs need their filters and directories set. The header declarations need updating too.

Tests should check these things. GetObjectIdSQL returns the pick-list statement for a pick list and the query text for a plain query. SetProperties sends only the changed fields, commits once, and after a forced failure leaves both the caption and the row unchanged. A report dropped on a directory is offered only Move. The root test now expects "Datakilder" first, then "Utvalg", then the tools, three subdirectories in all.